The result grid owns its scrolled window, its tree view and two pending main-loop sources (a deferred attach and a deferred hide) through raw pointers and bare ids. All of them have to be released by hand, so a missed unref or source removal leaks a widget or leaves a callback firing on a destroyed grid. Destroying the grid should release all of them reliably, and the grid's behaviour should otherwise stay the same.

Today `scrolled_` and `view_` are plain pointers that the constructor sinks with `g_object_ref_sink`, so the grid holds a reference to each and must drop it itself. `attachSource_` and `hideSource_` are `guint` ids with 0 meaning none, which someone has to remember to remove on teardown. The model is already held in `GObjectPtr`, so I'll give the two widgets the same owner, sinking straight into `reset`. The source ids get a small `SourceId` owner instead of being cleared and removed by hand. Every use has to go through `.get()`: the casts, the signal connections, `ClickTracker`'s arguments, `widget()` and the bin-window check in `SelectUnderRightPress`. The destructor and the code that schedules or cancels the sources also need a look, so none of them unrefs or removes twice.

Declaration order now sets teardown order. `clicks_` goes first, then the sources, then `model_`, then `view_` and `scrolled_`, so no pending callback outlives the view it touches. I still have to check that a source which has already run clears its id, so the owner never removes a dead source. Tests should check that destroying a grid with an attach or hide still pending runs no callback, that a window destroyed before the grid leaves the view alive, and that `widget()` still returns the scrolled window.